The C++ sources are not laid out the way the project's formatter settings lay them out. In this number-formatting file, short if/else chains are crammed onto single lines, one ternary runs past the line width, a trailing comment has stray padding, and the currency layout table isn't column-aligned. Other files break the same style the other way, with needless wrapping. Running the formatter over the tree should change nothing, so that real changes don't get buried in whitespace churn and reviews stay readable. Behaviour must stay exactly the same.

This file hand-formats several spots differently from the rest of the tree. In `currencyLayout`, the loop over the layout string uses a three-way if/else-if/else with each branch on one line. In `layOut`, the scientific-exponent sign is chosen the same way, and so is the digit value in `parseStrictInteger` and the section index in `FormatFloat`. `fractionDigits` has a single `push_back` with a ternary that overruns the line width. The `kNegative` initializer rows aren't aligned column by column. The `digits` member comment in `Decimal` has three spaces before `//` where its neighbours line up differently.

The cause is that none of this went through the formatter with the style the project wants. That style is probably a 120-column limit. It joins a short if onto one line only when there is no else. It puts short case labels and one-line function bodies on a single line, puts access specifiers flush left, and aligns array initializer columns. The other files in this sweep show the same rules from the other side: unwrapped `ringIs` and `MeasureString` signatures, joined `if (same) return …`, single-line `case …: return …;`, and `public:` at column 0. So this file is one piece of a tree-wide reformat.

I'd rather run the formatter over every source than fix these spots by hand. Hand edits drift again with the next change, and a tool-driven pass gives a reproducible baseline that a check can enforce. I'm not putting formatter-off guards around the currency table. Its aligned columns are actually easier to read, and the literals keep their order: four positive layouts and sixteen negative ones, still indexed through `std::clamp` to 0..3 and 0..15.

Nothing here may change meaning, so I check the risky forms. Splitting an if/else-if/else across lines with no braces keeps the same binding, since each else still pairs with the nearest if and every branch is a single statement. In `parseStrictInteger` the `digit = 99` default still applies when neither branch matches, and the `digit >= base` rejection that follows is untouched. Wrapping the ternary in `fractionDigits` only moves `: '0'` to the next line, so the bounds test `index >= 0 && index < size` is unchanged. Extra spaces inside the `kNegative` braces sit between literals, not inside them, so strings like `"$ 1-"` keep their exact spacing.

Beyond this file, the test file, the Gdiplus text code and the printf-style engine get the same treatment. That includes joining `byKeyNotAbove`, `GetSize` and `isSignedKind` onto one line, and rewrapping `isIntegerKind`'s condition to fill the width. I should still check whether any remaining source, and the formatter configuration itself, need touching so that the whole tree is stable under one run. Generated or vendored code probably stays excluded.

For testing, the existing suites are the guard. The number formatting, currency layouts, strict integer parsing and poly-offset sort tests should all pass without edits, because nothing semantic moves. What should really be pinned down is idempotence: running the formatter again should leave the tree unchanged, ideally as a CI step that fails on any diff, so this style holds from now on.